When a modal dialog opens, the window's overlay still paints on top of it: the play cursor, a stale dragged block or a balloon can cover the question. Nothing may hide a dialog while it is up. Tests also need a way to read back the frame the window last showed.

Today SdlPlatform::Present asks the overlay callback at most every 16 ms and composes whatever it draws over the picture. It takes the overlay off only when SetOverlay clears overlay_ or the callback draws nothing. A dialog is drawn into the picture itself, so a dragged block or balloon still showing stays on top of it. Clearing overlay_ around each dialog would throw away the owner's callback and make restoring it awkward. I'd rather have a hold that is counted, because dialogs can nest. It goes on the Platform interface with an empty default, and the forwarding wrapper passes it through. I keep overlayHeld_ as an int clamped at 0 so an extra release cannot drive it negative. While it is nonzero, Present skips the callback and, if the overlay was shown, drops it at once with one more frame. A small RAII class on the dialog side takes the hold and gives it back. I also add ReadFrame, which reads the renderer's pixels at output size, so a test can check that a dialog frame has no overlay pixels in it.